Each run appends to the same update log, but nothing marks where one run ends and the next begins, or when a run started. The log should gain a run header: the title line, a rule of equals signs, the local date and time, and another rule. The header goes straight after the earlier run's text, with no extra separator. This makes logs from repeated runs readable.

Today the run log only has AppendLog. It converts a wide string to UTF-8 and appends the whole thing to the log file, or writes nothing if it can't. The existing test shows earlier content is kept and texts are joined with no BOM and no separator. So the title line reaches the file, but no date does. I'll add a header function built only from AppendLog calls. That way each of its parts gets the same all-or-nothing writing and the same encoding, and I don't need a second write path. The rule is 36 equals signs with CRLF line ends. The date comes from platform::LocalDateTimeText, so run_log needs platform/clock.h.

The test should fix the clock through platform::VirtualClockScope and start from an existing log that ends in CRLF. It should check that the header follows that log byte for byte. The date part of the expected text comes from LocalDateTimeText itself, so the test doesn't depend on how the date is formatted. A separate check for "2026" shows that the virtual clock value really reaches the log.